The C++ sources do not follow one layout. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Short switch cases put the return on the case line. Trailing comments and empty braces are formatted inconsistently. Because of this, every edit leaves unrelated whitespace noise in review, and nobody can tell which style to copy.

The ask is to bring this file, and the others that share the problem, into one consistent style with no change in behaviour. After that, reviews should show only real edits.

This file mixes several wrapping habits. The call to rc::Parse that stores into module.script breaks its arguments and aligns them under the open parenthesis. So does QByteArray::fromRawData in ReadIcon. The two fprintf calls in LoadIconResource push their continuation line far right, under the first argument. The switch at the end of LoadStringResource puts each `return` on the same line as its `case` label. None of this is wrong, but it follows no single rule.

I want one mechanical rule applied everywhere, and the other sources need the same treatment. When a call no longer fits, the arguments move to the next line with a fixed double indent (8 spaces) instead of aligning to the parenthesis. If the whole right-hand side fits on one indented line, the break comes after the `=`. Continuations of boolean conditions get the same fixed indent. Case labels get their statements on a separate line. I could hand-edit only the worst spots, but that leaves the inconsistency in place. It is better to settle the style once so a formatter can enforce it from now on. That is probably a clang-format configuration somewhere in the project, which I still need to check or add.

The risk is behavioural drift inside reformatted expressions. In each rewrapped call I need to keep the argument order, the casts and the string literals exact. Examples are the message texts in the switch ("Enter an integer." and the others) and the fprintf format strings. Comments must also stay where they are. The switch keeps its default returning std::nullopt. Multi-line string literal concatenations stay as they are, and only their trailing arguments move.

No new tests are needed, because nothing observable changes. Verification is that the project still builds with identical semantics and the existing tests pass. Re-running the formatter over the tree should then produce no further changes, which confirms the style is stable.